When a stop is cued while play is held, the fade-out sometimes ends in an audible step. The fade covers the frames still held past the point the server hasn't played. If fewer are held than the fade needs, the ramp is cut off partway and the queue's next frames are dropped. The queue's frames only take up the fade when nothing is held at all.

A stop should always end in a complete fade. It should run through the held frames and on into the queue's following frames. If those together fall short, it should start earlier rather than end abruptly. Locates should fade fully over whatever is held.

PlaceCue now computes `from` as the earlier of `end` and an estimate of the first unplayed frame, clamped so it never reaches back past `end - capacity` in the history. It then ramps the gain over `held = end - from` frames against the full `length`. The follow-on from the queue is used only when `held <= 0` during a stop of held play, and then `fadeAfterEnd` covers the whole fade. In every other case the follow-on is dropped.

So when `0 < held < length`, the loop leaves the last held frame at a gain of `1 - held/length`, not zero. Nothing follows. The play steps from partial gain to silence. Without a stop the same thing happens: a locate on a server that holds little cuts the ramp short.

I want the placement of the fade to be its own small function, outside the anonymous namespace so it can be tested without a stream. It takes the end, the unplayed estimate, how much history is kept, the fade length, and how many following frames the queue can give (negative when there is no follow-on). It returns where the fade starts, the length of the curve applied to the held frames, and how many fade frames are already done before the follow-on takes over (negative for none).

When following frames exist and `held` plus `following` is less than `length`, the start moves back by the shortfall. The fade then begins in audio the server may already be playing, which is better than a step. That start is still bounded by `kept`. If held and following still fall short, the curve stays at the full `length` and the follow-on carries on from `held`. Without a follow-on, the curve shrinks to `min(length, held)`, so the ramp reaches zero inside what is held.

I considered keeping the old two-way split and just shrinking the curve whenever held was short. That still drops the queue frames during a stop and shortens the fade for no reason. Splitting one ramp across both parts keeps a stop's fade at its full length.

The caller needs a few adjustments. The estimate is renamed `unplayed`, with its heard time, so that `heardFrom` can be derived from it by the frame offset once `from` moves. `fadeAfterEnd` becomes the part of the fade left after the held frames. The follow-on must be told where in the ramp it starts. That relies on `FadeFollowOnFrames` and `ContinueFadeFollowOn` on the ahead queue. I still need to check that those exist with these meanings, and that `CueFade` and the new function are declared in a header.

Tests should pin down these cases:
- Ample held frames: the fade starts at `end - length` or earlier, the curve is `length`, and there is no follow-on.
- Nothing held with enough following frames: the fade starts at `end`, the follow-on starts at 0, and `fadeAfterEnd` covers the full length.
- Partly held, enough following: the start is unchanged, and the follow-on resumes at `held`.
- Both short: the start moves earlier by the shortfall.
- Clamping by `kept`.
- No follow-on with `held < length`: the curve equals `held`.